Datasets rejected because the log file has reached the job's maximum size disappear without being counted, so nobody can tell how much logging was lost. The writer should keep a running count of datasets dropped at the size limit. Stream writes should also report whether the appended dataset was a full one, so the stream can account for full datasets separately.

Right now DatasetWriter has two places where a dataset is turned away at the size limit. In Write, a position greater than job.maxSize returns kBeyondLimit. In Commit, when position plus length plus margin reaches maxSize, it logs "Error no space left" and returns kNoRoom. Neither keeps any count, so the process cannot report how many datasets it lost this way. I'm adding a dropped_ counter to the writer, increased on both paths and read back through Dropped(). It is a plain member, so it counts per writer instance and starts at zero. Other outcomes, like kNoSize or a failed stream write, are not size-limit drops. I leave them uncounted, since the stream already tracks its own lost datasets.

DlfStream::Append now returns bool and takes a full flag, which it uses to count full datasets written. Commit therefore passes full through and checks the boolean instead of comparing with zero. Tests should check that each limit path increases Dropped() by exactly one, that a normal write leaves it unchanged, and that a full dataset shows up in the stream's full count.